We already check that EXIF and GPS data from our own encoder lands in the HD Photo container. Nothing checks that tags written into a .wdp file by an outside tool such as exiftool read back correctly. Interoperability with common metadata editors needs that check.

SetHdPhotoMetadata first handles EXIF. If metadata.Exif is non-empty, it calls PKImageEncode_SetEXIFMetadata_WMP and returns false unless the result is WMP_errSuccess. It does the same for metadata.Gps with PKImageEncode_SetGPSInfoMetadata_WMP. It then returns true early when there are no texts. The logic is fine, but each comparison is wrapped so that "WMP_errSuccess" dangles on its own line. Since I'm working in this area, I'll join each comparison onto one line. The behaviour stays the same. The write path is not where a third-party round trip would fail. The read side still needs a look if the new check fails.

The new test encodes a small PPM pattern to a .wdp file. It then has exiftool set Model, ISO, ExposureTime 1/250, GPSLatitude 12.5 and GPSLatitudeRef N, and reads the file back with metadata. It should pin down that ExifHasExifData is set, ExifModel is "M1", ISO is 200, and exposure is 0.004. It should also check that latitude reads back as ref "N", 12 degrees and 30 minutes. That last check confirms the decimal value is split correctly into degrees and minutes. The test depends on exiftool being installed, so RunTool's behaviour when the tool is missing probably needs a check.